Loading a whole file today accepts any length a u32 can carry, up to nearly 4 GiB, and allocates a block that size. A huge or bogus file can exhaust memory. Whole-file loaders should refuse files over 64 MiB, treating them like files that cannot be read.

Today LoadFileFromBaseDir seeks to the end and takes the length from ftell. It refuses only a negative length or one at or above 0xFFFFFFFF, stores the length in *size, and then mallocs length + 1 bytes. Nothing in between stops a multi-gigabyte file from getting a block that size. The other whole-file readers have the same gap. ODataCache::Load only checks against INT_MAX, and OCfgMap::Load appends chunks with no bound at all. I want one shared 64 MiB limit, kMaxWholeFileLength, in a small header that all of them include. A per-reader number would drift apart.

In LoadFileFromBaseDir I keep the existing u32 check. When the length is over the limit, the buffer simply stays null, so the code falls into the same cleanup path as a failed allocation. *size is still filled in, so the header comment has to say that it is set whenever the file opened and a u32 holds the length. OCfgMap reads by stream, so it should stop once the text passes the limit and report that as a read error. A test should truncate a file to the limit plus one and check two things: the load returns null, and *size equals limit + 1.